When `--jobs` asks for more threads than the machine has cores, the run is capped at the scheduler's size. A warning also shows up on standard error. This happens for a single-file run and for a folder run. The user should get the thread count they asked for, and standard error should hold only the tool's own "morvex: " lines, such as a folder run's summary.

Today a single conversion with `options.jobs > 1` creates its own `tbb::task_arena(options.jobs)`, unless the caller's arena already has that concurrency. `RunBatch` does the same with a `task_arena(threads)` around its `parallel_pipeline`. An arena larger than `tbb::info::default_concurrency()` is capped by the scheduler, which prints a warning to standard error. That breaks the promise that `--jobs` is honoured, and it adds noise to stderr, which scripts may parse. The fix is to raise `tbb::global_control::max_allowed_parallelism` to the requested count for as long as the arena lives. I only do this when the count exceeds the default concurrency, so normal runs are unchanged.

I'll put this in one helper next to `AvailableThreads` and use it at both sites, rather than repeating the global_control setup in each. Ordering matters: the control must be created before the arena and outlive the `execute` call. Keeping both inside the helper guarantees that. The nested case, where a folder run's conversions see an arena of matching size, keeps working because `Convert` still skips creating a new arena then.

The test runs both a `-g` single file and a folder with `default_concurrency() + 2` jobs. It expects status 0 and a "-> " line on stdout, and requires every stderr line to start with "morvex: ".